The screenshot tool for the consultation window can show only the plain window or, with the "avaliacao" argument, the adult assessment tab. There is no way to capture the food plan being edited with the portions window open over it. That is the screen users meet when they adjust a patient's portions, so the documentation images cannot show it. Please add a third mode to this tool that opens the latest consultation for editing and brings up the portions window over the plan with a realistic change already made. The window should then stay on screen for the capture and close by itself, just like the other modes.

Today the tool seeds a database, opens the menu, locates patient 1 and waits. A timer polls every 100 ms until frmConsultas is visible, then runs preencheAvaliacao under ui::runGuarded if the third argument is exactly "avaliacao". Six seconds later everything is torn down. The mode comes from a single boolean, tested as argc > 3 with argv[3] equal to "avaliacao". Any other third argument means no extra action.

I'll keep argv[3] once as a QByteArray called modo, empty when it is missing, and derive two booleans from it, avaliacao and plano. Both get captured into the two lambdas the same way avaliacao is now. I could have made a small enum, but two booleans fit the existing capture pattern and change the least. An unknown mode still falls through silently to the plain window, same as before. The usage comment also needs fixing. The pdf argument is really optional and separate from the mode, but the mode still has to be the third argument, so a pdf path placeholder must be given before it.

For "plano" the actions run inside runGuarded, so an error becomes a dialog and not a crash. First I click btnAlterar to put the latest consultation into editing, then btnPorcoes to open frmPorcionamento. To make the plan visibly changed I set the meal combo txtRefeicao to index 4, which I take to be lunch, and click the add button for group 3 twice, which I take to be fruit. Both index meanings need checking against Porcoes, and BotaoAdiciona has to be reachable from the tool. That is probably why the Porcoes and GraficoPlano headers come in along with untPorcionamento.

The portions window would otherwise cover the plan. So I move it near the right edge of the consultation window: its left edge goes to frmConsultas' right minus its own width plus 60, and it sits 20 pixels below the top. Finally I call GraficoPlano->MostraLinhasPorIdade with txtIdadeC's value so the chart shows the age reference lines. These controls must be publicly accessible. The shutdown path already handles EmEdicao, and it probably has to cancel the edit cleanly with the portions window open. That is worth checking in a run: the capture should show the edited plan with the portions window on top, and the process should exit on its own.